Today a photo's backup copy and its new UTM name are made early in its turn, long before its new image is ready. If encoding or writing then fails, the photo is left renamed or half-changed. Because workers change the disk as they go, the names given can also depend on how far each worker has got. Nothing on disk records what a run meant to do, so an interrupted run cannot be traced or undone. I want each photo's files changed together only at the very end, with names fixed in listing order. I also want a per-run record written before each change, processing noted in the photo's XMP history, and a way to skip photos already processed.

Right now `backUp` makes the Backup folder, picks a name with `backupPathIn` by asking `files.isTaken`, and copies at once. It is called from `preparePhoto`, before the metadata is even read when no check comes first. `renameToUtm` picks the UTM name the same way and renames on the spot. Only in `writeWithMetadata` are the new bytes written to `currentPath`. When that write fails, or when `saveWithMetadata` cannot encode, the code logs the error and falls back to `writePositionsIntoFile` on the already-renamed file. So a failure late in the photo's turn still leaves it changed. And since `isTaken` looks at the disk while other workers are copying and renaming, two runs over the same folder can hand out different names.

I want a run mode, taken from the job's safety settings, where choosing names and touching files are separate steps. On the calling thread, in listing order, names are only claimed. A shared `NameClaims` holds every listed photo's absolute path plus the names claimed so far. A new `isTaken(path, run)` treats both sets as taken before asking the disk. `claimBackup` reserves the backup name and `renameToUtm` just records the new `currentPath`. The actual work moves into a `commitChanges` step, reached from `writeWithMetadata` once the bytes are final. It copies the backup, writes the journal's plan, renames, then writes.

I could keep the old order and undo on failure. But then the disk-dependent naming stays, and there is no point at which a journal line can truthfully say "this is about to happen". The journal's plan has to sit between the backup copy and the first change to the photo. So it is only used with this mode and not in a dry run. The plan carries SHA-256 hashes of the original, the backup and the bytes to be written. When the bytes did not change, the written hash is the original's.

Every failure in the commit must leave the photo as it was, and `leftUntouched` says so. This covers a failed backup copy, an unreadable hash, a failed journal write and a failed rename. It also covers a failed write, which first renames the file back. The hard case is a write that fails and a rename back that also fails. There the bytes are still the original's under the new name, so I record the original hash as written and log where the file lies. In this mode an encode failure must not fall back to `writePositionsIntoFile`, because that would change the file after all. `finishPhoto` then returns `!photo.leftUntouched`, on the lossless road as well. Error messages in `loadAndPaint` must name `sourcePath`, since the file has not been renamed yet.

Two smaller pieces come along. If the run names a software agent, an XMP history entry is appended to the bytes before writing. A failure there becomes a held warning, not a failed photo. With skip-processed set, `preparePhoto` stops after reading the metadata when the last history entry by this program exists. It logs when that happened and sets the reason "ya procesada". `Run` and `Photo` need the new fields, `startRun` fills the claims and the journal pointer, and the metadata reader has to report the history.

Tests should pin down several things. The same list gives the same backup and UTM names whatever the order in which workers finish. A forced write failure leaves the original name and bytes, and a forced rename-back failure is logged with the name the file kept. The journal's plan line comes before any change, and a journal that cannot be written leaves the photo untouched. A photo with this program's history entry is skipped when asked, and a history-append failure still writes the photo.